Decoding literal runs in sub mode is slower than it should be. Every run is handled eight bytes at a time, adding each literal to the byte a fixed distance back, and the final partial word is finished either with an overlapping word or byte by byte. Long runs are common, and on SSE2 machines this loop leaves throughput unused. I want long sub-literal runs to be processed in wider blocks where the hardware supports it, with output byte-for-byte identical to the current decoder for every offset and length. Builds without SSE2 must keep working exactly as they do now.

Both places in `parse_half` that copy sub literals run the same loop today. It loads eight literal bytes from `l + i` and eight reference bytes from `to + i + last`, adds them bytewise with `add_bytes`, and stores the result to `to + i`. In the first site the tail is an overlapping word ending at the run's end. In the second site, the one guarded by the `literals_ptr+lrl <= literals_end` check, the tail is a per-byte loop. Because `last` is negative and the reference may lie inside the run being written, each word depends on the words stored before it. So the width of a step changes the result unless the reference lies far enough back.

I plan to add a small helper that runs the run in 16-byte SSE2 blocks and returns whether it did the work. If it did, the caller sets `i` to the run length so the existing 8-byte loop and its tail do nothing. If it did not, `i` stays 0 and the current path runs unchanged. The helper only engages when `last <= -16` and the length is at least 16. With a reference 16 or more bytes back, every byte a block reads was already final before that block started, so each byte equals literal plus the final byte `last` back, just as the 8-byte words give. For offsets from -15 to -8, a 16-byte load would read bytes that the same block is about to change, so those offsets must keep the old path. The remainder is handled by one block ending at the run's end. It recomputes bytes already written from final inputs, so it writes the same values again. Without SSE2 the helper just returns false.

Tests should compare against a byte-by-byte reference. They should cover offsets near -8, -15, -16 and -17, and lengths of 15, 16, 17, 31, 32 and other non-multiples of 16, at both call sites. One build should have SSE2 turned off.